A Yes/No message box in our Qt port lets the operator escape the question without answering it. Pressing Escape, clicking the title bar's close box, or closing the window through the window manager (for example Alt+F4) all dismiss it and count as No. On Windows, a box with only Yes and No gives no way out except those two buttons: Escape does nothing and there is no close box. OK and OK/Cancel boxes should keep behaving as they do now, with Escape answering Cancel or OK. We also want a test that pins this down.

Today showMessageBox builds a plain QMessageBox on the stack. It sets the title, text and icon, adds one Choice per button, picks the default button from defaultAnswer, and then always calls setEscapeButton on the last choice. For MB_YESNO that last choice is No, so Escape answers IDNO. Closing the window some other way leaves clickedButton null, and the fallback also returns IDNO for Yes/No. Both paths let the operator answer No without meaning to, which differs from Windows, where the caller can only get IDYES or IDNO from a real button press.

Skipping setEscapeButton for Yes/No is not enough. QMessageBox picks an escape button by itself when none is set, and with a No button present it would probably take No anyway. I need to intercept the keypress. The close box also has to go, and Alt+F4 has to be refused. So I am moving the box into a small QMessageBox subclass, MessageBoxWidget. It overrides keyPressEvent to swallow QKeySequence::Cancel when the buttons are MB_YESNO, and closeEvent to ignore a close while no button has been clicked. A button click goes through QMessageBox's own done path. Checking clickedButton in closeEvent keeps any close event that follows a real answer from being refused. For the close box itself, I set Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint on Yes/No boxes only. That keeps the title but drops the close button. The window manager decides how much of that hint it honours, which is why closeEvent still has to refuse the close.

The construction code, icon switch, choices and default button all move into the constructor unchanged. An answer() method keeps the old fallback mapping for the case where no button was clicked. Nothing should reach it for Yes/No now, but keeping it is harmless. OK/Cancel and OK boxes still get setEscapeButton on their last choice, so Escape still answers Cancel or OK there. showMessageBox becomes three lines: build, exec, return answer(). The seam's scripted answer path is left alone.

Testing needs a hook, because exec blocks. I am adding detail::messageBoxEscapeAnswer(type, closeBox) and declaring it in Internal.h. It builds the same widget, reports whether the flags allow a close box, shows it, and sends an Escape key press to the focus widget or to the box itself. It returns 0 if the box is still visible, otherwise answer(). Sending Escape to the focus widget matters because the buttons get focus, and the key has to travel the same way it does for a real user. The function is exposed to tests through the seam namespace as seam::messageBoxEscapeAnswer.

The close-box check reads the flags. It reports true when CustomizeWindowHint is off (the default decorations) or WindowCloseButtonHint is on. The box is a unique_ptr so it gets cleaned up, and processEvents runs before and after the key so the show and the close take effect.

The test should loop over MB_YESNO with an icon, MB_YESNO | MB_DEFBUTTON2, MB_OKCANCEL and MB_OK. It checks that Escape returns 0, 0, IDCANCEL and IDOK in that order, and that only the non-Yes/No boxes report a close box. The out parameter should start at the opposite of the expected value, so the test proves the helper actually writes to it. The MB_DEFBUTTON2 case checks that a No default doesn't bring back an escape path.